The HTML family-entry writer decides which fields to print by testing bare attribute numbers such as 0, 3, 5, 6, 18–22, 24, 28, 101, 102 and 103 through its own private helper. Nobody reading the code can tell which field is meant without looking the number up, and the same kind of helper is copied into other writers. The writer should use the project's shared, named attribute identifiers and the shared membership test instead. The HTML it produces must not change: every field should appear under exactly the same conditions as today.

Right now this file has its own `Has` in an anonymous namespace. It casts the int to `std::size_t` and calls `set.test`. All the visibility checks in `AppendEvents`, `Children` and `Write` go through it with literal numbers. `AppendEvents` checks 102 to decide whether to emit church events and 101 for Ausbildung and Beruf. `Children` returns nothing unless 28 is set. For the main person, `Write` uses 21 for comments, 0 for the id and 5, 3, 6, 19, 18 and 20 for Bürgerort, Famname, KarteiNr, Quelle, Religion and Todesursache. It also uses 22 for diverse entries, 103 for the address and 24 for further relationships. Most of these tests are repeated in the partner block.

The problem is readability and duplication, not behaviour. A reader has to know that 21 means Kommentar and 103 means Adresse. The neighbouring ancestor writer and the attribute printer have their own copies of the same helper or raw `set_.test(n)` calls, and they are moving to the shared names too. The names to use are `attrId`, `attrFamname`, `attrBuergerort`, `attrKarteiNr`, `attrReligion`, `attrQuelle`, `attrTodesursache`, `attrKommentar`, `attrDiverses`, `attrBeziehungen`, `attrKinder`, `attrBerufAusbildung`, `attrTaufeBestattung` and `attrAdresse`. The membership test is the shared `HasAttribute`.

I could keep the local `Has` and just pass named constants to it. That would still leave a private copy of a helper that other files need as well, so the duplication would stay. It is better to delete the local function and call the shared one. Keeping the enumerator-to-number mapping in one place means a renumbering cannot leave this file out of step.

The key constraint is that each replacement maps to exactly the number it replaces. I need to keep the pairing straight: 5 is Bürgerort, 3 is Famname, 6 is KarteiNr, 19 is Quelle, 18 is Religion and 20 is Todesursache. Mixing up 18 and 19 would quietly swap which field shows. Conditions around the tests must stay as they are: `first &&` on the comment and relationship checks, the empty-address guard, and `children.empty() ||` in `Children`. The partner block must keep showing only the fields it shows today; for example, it never prints diverse entries or the address. `HasAttribute` probably takes the named enumerator type and does the same bit test, but I should check its signature and that the file's existing includes reach it, since I drop nothing else.

Nothing outside this file has to change for it, though the attribute printer and ancestor writer are getting the same treatment. I should also check that no other code in this file still calls `Has` once it is gone. If anything does, the build will catch it.

The test that matters most checks that each named constant matches the attribute whose printed `AttributeName` describes it. For example, `attrFamname` should map to "Name durch Heirat", `attrOrt` to "Lebensort" and `attrTaufeBestattung` to "Taufe & Bestattung". That guards every place that swaps a literal for a name, including this one. A family-entry rendering test with a fixed attribute set would additionally confirm that the output is byte-identical. It should cover the church events, Beruf and Ausbildung, the children list and the relationships list.